The report list form, which shows rows of problems, disables its owner window until dismissed. Pressing Escape does nothing today, so a keyboard user has to use the mouse to reach the close box or OK. Escape should dismiss the form exactly as the close box does: the form goes away, the owner window is enabled again, and the report rows are emptied.

ReportListForm is currently a plain QWidget created with the Qt::Dialog flag. That gives it a dialog frame but none of QDialog's key handling, so Escape never reaches anything that closes it. The clean-up that matters already happens on close: the form's closeEvent and finish() re-enable the owner and empty the list. I'll make the form derive from QDialog. Its built-in Escape handling calls reject(), which I override to call close(), so both routes run the same close path. If I accepted the default reject(), the dialog would only be hidden, and the clean-up that hangs off closing might be skipped. A key filter on the form is another option, but QDialog already handles Escape, so using it is simpler. The header then includes QDialog instead of QWidget, and the constructor passes nullptr to QDialog with no window flag.

The test runs both closings in a loop: calling close() and sending an Escape key press. After each, I check that Form() returns null, the owner is enabled, and ReportRows() is empty. Because the form is probably deleted later, the loop flushes deferred deletes before the next round so each round starts with a fresh form.